When the desktop has locked the drive door by preventing medium removal, our eject should still open the tray, because the user asked for it. The virtual drive used in tests cannot model a locked door today, so nothing checks this. It should refuse eject while removal is prevented and allow it again once removal is allowed.

Right now the virtual drive treats PREVENT ALLOW MEDIUM REMOVAL (0x1E) as a no-op. It falls through to the SEEK(10) case and returns good. START STOP UNIT with action 0x02 always opens the tray. So a test can never show that our eject gets past a desktop's lock. I'll keep a removalPrevented_ flag on the drive. 0x1E sets it from bit 0 of CDB byte 4. An eject while the flag is set fails with ILLEGAL REQUEST, 53/02. I'll add a doorLocked fault, and setFaults copies it into the flag, which stands in for a desktop that has already locked the door.

On the host side, ScsiDrive::eject sends an allow-removal command (0x1E, prevent 0) before the eject command. It ignores the status of the allow command, since some drives may reject it, and returns only the eject's status. The test sets doorLocked and expects eject to return done with the tray open. That proves the unlock reaches the drive before the eject does.